Clearing leftovers of interrupted saves can delete the user's own files. Any file next to a list or descriptor file whose name is that file plus a dot and six letters counts as a stale copy, so a user's "vcl_ae.npl.backup" is deleted at start-up. Only real leftovers of our own saves should be removed. The settings store's leftovers should still be cleared as before.

Right now removeStaleSaveCopies accepts an entry when its seventh-from-last character is a dot and its last six characters are letters. It then compares the stem before the dot, ignoring case, with the given names. That is QSaveFile's naming, and it is far too loose for the vocabulary files: "backup" is six letters, so a hand-made copy looks exactly like a leftover. WriteWholeFile is moving away from QSaveFile and will name its temporary copies with a distinctive infix before the six letters. So I give removeStaleSaveCopies the infix as a parameter rather than hard-coding either form. The settings registry still saves through QSaveFile and passes ".", while Vocabulary::RemoveStaleSaves passes the infix that WriteWholeFile uses.

The matching takes the tail as the last six characters. The infix must sit right before the tail, and at least one character of stem must come before the infix. Because of that the position check uses a strict inequality, which fits the old minimum of eight characters when the infix is ".". The header comment needs rewording. Tests should check that copies with the infix go and that names like "vcl_ae.npl.backup", "vcl_ae.npl.AbCdEf" and "groups.dgi.zorvsaveAbCdEf" stay. They should also check that five-letter tails, folders and links stay, and that settings leftovers with a plain dot are still removed.